Listing the sections that hold a given key, or the keys in a section that hold a given value, must always return, whatever the settings file contains. Today some small or malformed files may keep the listing from ending, most likely when the only bracket pair starts at the file's very first byte or spans two lines. A damaged settings file should give an empty or partial answer, never a hang. Lines that merely look like a header must not count as one.

Both SectionsWithKey and KeysByValue find a matching line and then walk backward to the section header that owns it. The way that walk ends is the weak spot. If it searches back toward byte 0 for a bracket, the case where the pair begins at byte 0 is probably treated the same as "nothing found". The search then covers the whole file again and does not move forward. I still need to look at the exact loop in the store code. Whatever the fix, the walk has to stop on reaching the start of the file. A pair at offset 0 also has to count as a real candidate.

The edge cases go beyond byte 0. A pair that spans a line break, as in "[s\r\n]", is not a header, so a key under it belongs to no section. A lone "[" or "]", or a key sitting on the second line with nothing above it, must also give nothing. A broken pair after a good header must not hide the good one. In "[s]\r\n[t\r\n]\r\nk=1", the key k still belongs to s. The empty file and a bare "k=1" are the trivial ends.

I will pin this down with one table-driven test. It opens each content in memory mode, calls SectionsWithKey("k") and KeysByValue("1", section "s"), and compares the joined results with the expected strings. The test reuses one vector for both calls, so it relies on each call replacing the vector's contents rather than appending to it. I should confirm the store does that. A test that hangs is itself the failure signal for the loop.